Two test suites each launch the simulated module program on their own. Each builds the executable path and the whole-module image path by hand, and each has its own copy of the loop that reads the "PORT <n>" announcement. If the binary or image location or the announcement format changes, both copies must be edited in step. I want one shared way to launch the module and learn its port, so the tests cannot drift apart.

Today the sim_module test fixture starts the process from TestPaths::BinDir plus "/sim_module". Its WholeModuleFile resolves the image as DataDir plus "/../e2e/whole-module.txt". Its ReadPort loops on canReadLine and waitForReadyRead with WaitMs, then parses a line beginning with "PORT ", returning -1 on timeout or on a malformed line. The registry/login fixture's StartModule repeats the same path building and the same loop with its own StartWaitMs. The duplication is the whole problem, and a small shared helper header under sim/ is the natural home. Each fixture could instead keep its own private helper, but that leaves two copies.

The shared pieces are Program(), WholeModuleImage(), and ReadPort(process, waitMs). ReadPort takes the wait so each caller keeps its own timeout. It must keep the -1 contract for both the timeout and the non-PORT line, because callers depend on it. The fixtures keep their wrappers, WholeModuleFile, ReadPort and StartModule, so test bodies stay untouched. The helper probably needs its own .cpp or an inline body, and adding it to the test build still needs a look. The existing tests already pin the behaviour: the module announces a usable port and answers on it. A further check that a non-PORT first line yields -1 would be cheap.